Several source and test files have lines longer than the column limit the project's formatter enforces, and some trailing comments are misaligned. This shows up as noise whenever someone runs the formatter or reviews a change. The code should be brought into line with the formatter's output so the tree is clean, with no change in behaviour.

In the frame test fixture, the one-line bodies of the key and press helpers run past the column limit, and so does the concatenation in pageInfo. The same kind of overrun appears in the practice frame source: the punctuation key array, the ternaries in enterPunctuation and commitCandidate, and the auto-commit condition in codeKey. It also appears in the key tests, the crafted-data helper, and the root drill test. The TRootCell struct has trailing comments with uneven spacing before the slashes. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I am taking the formatter's output as it stands instead of hand-wrapping, because reformatting by hand would only drift again. The only rule is that no tokens change. In the fixture, key still maps a letter to vk::KeyA plus its offset, press still forwards a KeyPress to frame.keyDown, and pageInfo still builds the same GBK string. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run afterwards.